When an output file already exists and the user chooses to keep both, the new file needs a free name beside the old one. Naming an earlier Movelta output that way should not stack tags like "clip_(Movelta)_(Movelta_1)". It should give the next number, "clip_(Movelta_1)".

FreeOutputName builds a name from a base, a tag and an extension, and can be told to always number it and to skip names a callback reports as taken. The "keep both" answer to an existing output starts from a finished output path, not from a base. If I pass that path's stem as the base, any Movelta ending already on it gets a second tag. So I strip the ending first. I look for "_CD_(Movelta" before "_(Movelta", because the second is a suffix of the first. I strip only when the stem ends in ")" and the text between the tag and that ")" is empty or "_" plus digits. That way, a name such as "clip_(Movelta_x)" is left alone. After stripping, I reuse the tag I found, in numbered mode, with the caller's taken callback.

Tests should cover the header examples ("clip_(Movelta).mkv" and "out.mkv"), an already numbered name, the CD variant, a non-matching ending, and a taken name being skipped.